The test harness can only launch a fresh copy of the built program with no arguments, on top of the inherited environment plus additions. That makes it impossible to check how the program picks its display platform, for example when WAYLAND_DISPLAY or QT_QPA_PLATFORM is absent or when -platform is passed. Tests need to pass arguments, drop variables, and stop other started processes the same way the program itself is stopped.

Right now ProgramRun builds the child's environment from the current one, removes FAKETIME, and overlays options.environment. With no command given it starts the binary with an empty argument list. The only way to change what the program sees is to add or override variables. There is no way to remove one or hand it command-line arguments, so startup paths that depend on a variable being missing or on -platform can't be exercised. I'll give ProgramOptions an arguments list that is used when no command is set, and an unset list that is applied after the additions, so that removal wins if a key appears in both. An empty unset leaves behaviour unchanged. When command is set, it still supplies its own arguments and arguments is ignored.

ProgramRun::stop already ends the whole process group, since the child calls setpgid(0, 0). It sends SIGTERM, waits up to 5000 ms, then sends SIGKILL and waits up to 3000 ms. Other tests that start their own processes in a group of their own probably need the same teardown. So I'll move that body into a free stopProcessGroup(QProcess&), declare it in the header, and have stop call it. I won't copy the logic. The function still returns early when the process isn't running. Tests should pin down that an unset variable such as QT_QPA_PLATFORM really is absent in the child, and that arguments reach it.